The desktop tests for the transfer window are harder to run and maintain than they should be. The X attention check is compiled out unless a build flag is set, and its listener can miss requests sent right after it subscribes. As root, the listen-permission check never meets the refusal an ordinary user gets. The window runs on whatever X display happens to be present, not one of the test's own. The folder and save-title checks each repeat the same setup. These tests should use the same display support as the Wayland, accessibility and navigation tests.

Today the file pulls in a capabilities header and a data-rows header. It keeps its X code behind VELTRANE_XCB, so without that flag transferEndAsksForAttentionOnlyWhenInactive just skips with "Built without X". StateRequests subscribes to structure notifications on the root window but never flushes that request. It also looks up both atoms on every call to demandedAttention. If the window asks for attention before the first poll, the subscription may not have reached the server yet, so the request is missed. I want the X headers included unconditionally and the ifdefs gone, since the other display tests now share one rig header. The atoms become members resolved once, and the constructor flushes after changing the event mask so the subscription is in place before anything happens.

The listen-permission check needs the program to be refused a low port. Under root that refusal never comes, because CAP_NET_BIND_SERVICE is in the effective set. I'll keep a small RAII guard in this file. It reads the thread's capabilities with capget, clears the named ones from the effective set only, and sets them back with capset on destruction. Clearing only the effective bits means they stay permitted, so restoring needs no privilege. Its dropped() must also report true for a non-root user, who never had the capability. That way the test can tell "couldn't drop" apart from "nothing to drop". Which tests use it, and whether the old capabilities header is used anywhere else, still needs a look.

Like the navigation and accessibility tests, this class gets a static initMain calling ownXServerWhenOnX(). An X run then happens on the test's own server and not the developer's display. This matters most for the attention test, which listens to every client message on the root window.

The two data-driven tests for dialog folders and the save title each build the same kind of rig and wait for a dialog. I'll merge them into one test whose rows carry both the user-dirs setup and the offer's source, locale and expected title. The RawRig sender answers "OK" and gives the open dialog's InitDir. The receiver Side gets the raw offer from a socket connected from the row's address and gives the save dialog's InitDir, title and file name. Then the dialogFolder helper goes away. The four folder rows absorb the title cases that matter: IPv6 with German, 1.5 KB, 2^31 and 2^63 − 1. I'm dropping the English IPv6 and 2^31 − 1 title rows. IPv6 is covered by the German row, and 2^31 shows the same rounding past 32 bits.

Restoring the working directory, HOME and the default locale used to happen by hand before the comparisons. A failing QVERIFY in the middle would leak German formatting or a temporary home into later tests. A qScopeGuard created before anything is changed restores all three whatever way the test leaves.

SilentPeer is used by one test only, so I'll inline it there. Then a failed listen or a filler that never connects is a QVERIFY failure with a line number, not a zero port checked later. The test should still see "Connecting to 127.0.0.1 ... | Cancel" halfway to the limit, for both the give-up and the cancel rounds.